The R side can only tune three transfer settings, through a routine that hands back a bare numeric vector. The CA bundle and the default cache budget for new streams cannot be changed in the same call, and nothing reports the full set of native settings in force. The stream listing shows URLs as given, including any password or query token. There is no way to ask about one open file's stream. R code also cannot hide URLs by the same rule as the native messages. Users need one settings call that reports everything, and no credentials in anything printed.

Today nimbra_set_transfer_options takes max_connections, readahead_mb and total_cache_mb as three separate arguments. It screens each one with connections_setting and mib_setting and returns c(max_connections, readahead_mb, total_cache_mb). The timeouts and retry limit go through nimbra_set_options. The CA bundle and the default per-stream cache budget cannot be set from this routine, and nothing returns the complete native state. nimbra_list_streams builds its url column from the stream's URL. I want one routine, nimbra_settings(changes), that takes a named list and applies only the elements that are present. It returns list(connect_timeout, stall_timeout, max_retries, cache_size_mb, ca_bundle, max_connections, readahead_mb, total_cache_mb), so the R code can report settings without keeping its own copy.

A named list scales better than adding more positional arguments. An absent name plainly means "leave it", with no need to overload NA. The R code checks the values before the call, so the native side only guards ranges. cache_size_mb takes effect only when cache_budget_bytes gives a positive budget. max_connections below 1 maps to 0, which the transfer setter ignores. readahead_mb may be 0 to turn read-ahead off, and total_cache_mb must be above 0; otherwise -1 leaves each as it is. With that, connections_setting and mib_setting can go. A ca_bundle of "" removes the bundle. If cloud_set_ca_bundle cannot allocate, the routine throws ErrNimbra, so it has to run inside r_boundary. The header comment must then stop claiming that nothing in these routines throws: nimbra_settings and nimbra_redact_url can now fail through the boundary.

For credentials I route every URL shown through redact_url from util/redact.h. It turns a password into "***", turns a lone user name into "***", and hides a query or fragment. nimbra_list_streams should use it. A new nimbra_stream_status(serial) gives one stream's url, size, cache blocks, bytes, capacity, hits and misses. It finds the stream by the file object's nimbra_stream attribute and returns NULL once the file is closed. nimbra_redact_url exposes the same rule to the R code, so printed file objects cannot drift from the native messages. The R wrappers that called the old routine, and the routine registration table, probably still need updating.

Tests should check these points:
- The returned settings list has exactly those eight names.
- An empty list changes nothing.
- A value out of range leaves its setting unchanged.
- A ca_bundle of "" clears the bundle.
- max_connections = 1 with readahead_mb = 0 holds.
- The listing and the status show "user:***@host" and "?***" for a URL with credentials.
- nimbra_stream_status returns NULL after close.
- redact_url applied to its own output changes nothing.